The zipfs mount tests need a case that mounts on a directory called "empty". The fixture's teardown only unmounts a fixed set of mount points, so a failing new test could leave "empty" mounted. That breaks later runs and cleanup. Teardown must release every mount point the tests can use.

The teardown of ZipfsMountTest runs a shell loop in s_pDir over a fixed list of directory names. For each name it skips the directory if mountpoint -q says nothing is mounted there. Otherwise it tries fusermount3 -u and falls back to the lazy fusermount3 -uz. The list goes through mnt, busy, kinds, made, missing and helper, then repeats mnt, busy and kinds. That repeat unmounts stacked or lingering mounts on those directories a second time. After the loop it checks the status file for "0\n" when s_bServing is set. Any mount point missing from the list stays mounted if a test aborts partway, and that probably also blocks removal of the temp directory.

I am adding a test that mounts on "empty", so "empty" has to go in both passes, next to busy, to be treated like the other reusable mount points. Explicit listing is better than a glob because "made" and "missing" only exist in some cases. The mountpoint guard already makes absent or unmounted names harmless. The new test itself should confirm that "empty" can be mounted and used.